When a file name is shown to the user, only the bytes that break UTF-8 are escaped. Control characters such as newline, tab, escape, DEL or the C1 controls pass through raw. A listed name can then split a message across lines or send terminal escape sequences. Such characters should appear escaped as well, the same way stray bytes are.

Today the display form of a name escapes only the bytes that are not part of a valid UTF-8 sequence, as `\xNN` in upper-case hex. Everything valid is copied as is. Newline, tab, ESC and DEL are valid UTF-8, so they reach the user untouched. So does U+0085, encoded as C2 85. That matters now because the manage wizard names the files it leaves out, and one of them is a name with a tab in it. I keep `platform::isUtf8` as it is, since these names really are UTF-8. The fix belongs only in the shown form.

I escape the C0 controls below 0x20, DEL, and the C1 range U+0080 to U+009F. For C1 I escape each byte of the encoding, giving `\xC2\x85`. Escaping bytes rather than writing `\u0085` keeps a single style, so the user can still read off exactly what is on disk. Placeholders or dropping the characters would hide the difference between two names. Printable and multibyte text stays as it is. The tests check newline, tab, DEL and U+0085 in a valid name. They also check ESC beside a stray `\xE9` in a broken one, so both paths are pinned.